Some source lines in the drive search dialog run well past the project's line-length limit. This happens in the constructor's minimum-size call for the explanation memo, in Fill's text for the search-drive field, and in Result's choice of search roots. They do not match the project's automatic formatting, so a formatting check or a reformat of the tree keeps flagging this file. The file should be brought in line with the formatter, with no change in behaviour.

Three statements in TDriveSearch run too long. The constructor's setMinimumSize call sizes the memo to 580 wide and to one line spacing per explanation line plus one, plus 16. Fill sets searchDrive_ to an empty string for the default roots, or else to the decoded roots. Result picks kSearchRootsDefault or the encoded, trimmed search-drive text. Each sits on a single line. Related files are being reformatted the same way: long calls get wrapped and includes get reordered. That points to a line width enforced by a clang-format style, and this file is one of those it flags.

I will wrap exactly as the formatter would. The setMinimumSize arguments move to a continuation line, and each ternary breaks before its colon so the colon lines up under the question mark. I considered pulling the values into named locals, but that is a code change rather than formatting. The expressions, operands and evaluation order must stay the same, so the dialog's size, Fill and Result behave exactly as before. No test needs changing. Existing tests of Fill and Result should still pass, and running the formatter over the file afterwards should produce no further changes.